Object lists do not know whether they own what they hold. Ownership is passed again on every serialize call, and each holder has to free the contents by hand, usually by looping over the list and calling a special element-destroying helper. Element records also don't reliably free their entity. So every owner repeats the same cleanup, and a missed or doubled free is easy, for example when an assertion or exception exits early. I want a list to declare once, when it is created, that it owns its contents and then free them itself. A record should free its own entity, so tests and callers need no manual deletes.

Today the element tests build a plain CObList, fill it with CDib records, and call Serialize with ListOwnership::owns as a third argument. A file-local DestroyAll helper then pops each record and passes it to DestroyElement. The same split appears across the project. LoadObjectLists drains three lists by hand after its try block. CPLine and CBloq have destructors that empty their member lists. CRectaDoc's destructor walks its scratch lists, and the undo code frees steps and states with bespoke loops. Inside the tests, whoever created an entity also deletes `back.m_entity` or `dib.m_entity` directly.

The root problem is that ownership is an argument to one operation rather than a property of the list. Serialize is told the list owns its records, but nothing else is, so every destructor and every caller has to remember to clean up, and to pick the right routine (DestroyElement for records, plain delete for layers or points). If the list carries its ownership from construction, it can free its contents in its own destructor and in a DeleteAll or DeleteAt call. Serialize can then read the mode from the list instead of taking it each time. That is cleaner than keeping the per-call argument and adding a matching cleanup argument, which would just duplicate the same fact in two places. Once CDib deletes its own entity, DestroyElement reduces to plain delete, and the undo step destructor can use delete too.

The tests become the simplest form of this. Both lists in the round-trip test are constructed owning, Serialize drops the third argument, and the DestroyAll helper goes away. There is an edge case here: the test uses ASSERT_ macros, which return early on failure. In that case the trailing DestroyAll never ran and the records leaked. With owning lists, cleanup happens on scope exit regardless. The same holds for LoadObjectLists when a CArchiveException is caught partway through loading.

Because a CDib now owns the entity it is given, the wrong-type loop can no longer share one `unique_ptr` across iterations and hand its raw pointer to each CDib. Every `wrong` would delete the same object. Each iteration has to create a fresh entity and give it to the record. Likewise, in the wide-word test I construct `wide` directly from CreateObject and take `entity` from `wide.m_entity` so the setters still reach it. The explicit deletes of `back.m_entity` and `dib.m_entity` have to go, or they become double frees.

Elsewhere, the CPLine and CBloq destructors become unnecessary, and DeleteSegments, DeleteEntities and DeleteAttributes shrink to DeleteAll. GetVertices' caller in DrawFill has to construct its points list as owning, because the manual DeletePoints call goes away. I still need to check that every list that used to pass `names`, such as CBloq's `m_refBlocks`, is constructed non-owning, and that CRectaDoc's scratch lists are declared owning, since its destructor no longer drains them. The undo code needs care: steps release records that are back in the document before their state is deleted.

The tests should pin down several things. The serialized bytes still start with the same header, with the class record and then the class index. Reloading yields two records whose tail has the expected type, flag and entity class. The wrong-type codes still throw CArchiveException. The wide type and extrusion words still reload as their low sixteen bits. None of this may need a manual free, so that a leak or double-free checker sees no leaks and no double frees.